The water's modelview-projection parameter is set by passing the layer's state-matrix constant. Once the shader layer is built on linked GLSL programs that track which program is current and when values reach it, this no longer fits. The water's programs should get their combined modelview-projection matrix the way the layer now expects, and still render as before.

At present bindShaderPrograms binds the vertex and fragment programs, then passes parameters[modelViewProjIndex] along with shaderModelViewProjectionMatrix to shaderSetStateMatrixParameter. That is a general state-matrix call that picks one matrix by a selector. The shader layer is moving to a model where values are held and sent to the linked pair once, and only when they change. That model has a dedicated way to set the combined modelview-projection on a parameter. I am switching this one call to shaderSetModelViewProjectionParameter. The other setters here, the row-major modelToWorld, the eye and light positions and fresnelBias, keep their current form. I will probably also need to check whether the generic state-matrix entry point and its constant are still used anywhere else.

The tests also change. Because the layer now keeps state between binds, the program tests no longer create the programs once per suite. They start the water's programs afresh in both set-up and tear-down, so no test inherits a current program or cached values from an earlier one. A test should confirm that the matrix parameter holds the current modelview-projection after the programs are bound, and that rebinding with unchanged state leaves the program's values alone.